A dynaset record set reads its rows in blocks as the user scrolls. If another program inserts or deletes rows in the same table between two blocks, the next block can start in the wrong place. A delete before the read position makes it skip a row the user never saw. An insert there makes it start on a row already read, and that row is dropped, so data goes missing silently. Each later block should continue right after the last row read. Every row that was there at the start, not yet read and not deleted, should appear exactly once and in order.

As far as I can tell, the block reader finds where to start the next block by counting, with LIMIT and OFFSET, the rows it has already fetched. That only works while the rows before the read position stay the same. If another connection deletes one of them, the offset lands one row too far and an unread row is never fetched. If it inserts one there, the offset lands one row too early and the first row of the block is one the set already holds. The set drops every rowid it already has, so that repeat vanishes and the block is short with no error. Neither case shows up in tests that run on one connection.

The fix I want is a keyset seek. The next block starts after the sort values and rowid of the last row read, not after a count. An alternative would be to take all rowids up front, but that defeats reading in blocks. Another would be to detect changes and re-count, but that is racy and costly. A seek also makes each later block cost about the same, whereas OFFSET gets slower the deeper the user scrolls. That is probably worth watching in the scroll benchmark, which I am changing to print each step's time as a series rather than only the longest step.

A seek is only well defined if the order is total. The user's ORDER BY needs rowid as a final tie-break, and the comparison has to follow each column's direction, so DESC has to work as well. Ties matter most. If many rows share a Quantity and a block ends inside that run, seeking on Quantity alone would skip or repeat part of the run. The seek must also not depend on the last row read still existing, because it may be exactly the row that was deleted. The values to seek from have to be kept from the row as it was read.

For the test, I fill buying with 1500 rows at rowids 2, 4, 6 and so on, so there is always a free rowid just before any row. In the ties variant, all but the first and last few rows share Quantity 1000. I open a dynaset, check that the first block holds more than 10 rows but fewer than all of them, and check that it is not fully read. With ties, I also assert that the block's last row and the row nine before it share one Quantity, so the block really ends inside the run. A second connection from m_folder then deletes a row, or inserts one just before a target row. For the insert it uses rowid minus one, plus a Quantity step of 0 with ties, or one step toward the target otherwise, depending on direction. The test asserts that the new row really sorts right before its target.

The cases I want are these. An insert or a delete before the read position. A delete of the last row read, where the seek key comes from a row that no longer exists. A delete of the next unread row. An insert right after the read position, which should be picked up because the seek goes on from there. I cover them ascending, descending, and with ties. An insert before the read position should not appear, since it sorts before a row already read.

The expected result comes from a snapshot query ordered by Quantity and then rowid, taken after the change. From it I take every ID that was not in the first block, and I keep "New" only when at is 0 or more. After moveLast, the rows from the end of the first block onward must equal exactly that list.